The main window does all of the puzzle's work itself. It keeps the board size, the grid, the clock, and the running and paused flags. It shuffles, moves tiles and enables commands inline. It finds a tile by its index among the board panel's children. So the game rules cannot be tested or reused without building the whole window. The result and high-score dialogs only work when the global main form is set. The game should live apart from the window, and the window should only draw it and pass input on. The dialogs should work on their own, given a score table and a board size.

Today TForm1 holds Running, Paused, Grid, Seconds and BoardSize as public fields, and each handler changes them and the widgets by hand. Start hides the last tile and shuffles by swapping pictures through Image2 while it swaps grid cells. Move hides and shows tiles and frames. CheckSolved, SpeedButton4Click and FieldCreate each set the same enable, hint and timer states in their own way. Move works out which tile was clicked from its index in BoardComponents(), so it depends on the panel holding the frames first and then the tiles. The window state and the game state can drift apart, and nothing about the game can be tested without the form.

I'll move the rules into a TGame member that owns the board size, grid, gap, clock and pause. Each handler then does two things: it calls the game, then calls one ShowGame() that redraws everything from the game. ShowGame puts the right piece on each tile and hides the gap's cell only while a game runs. It also updates the clock caption and GapPos. The enable states, the pause hint and whether the clock runs come from CommandStates(Game). So all these rules sit in one function, not in four handlers. The timer starts only if it is not already active, so a tick does not restart it. A GameShown signal lets tests wait for redraws. I could keep the flags and just tidy the duplicated code, but that still leaves the game tied to widgets.

To stop depending on child order, each tile becomes a TTile that knows its fixed position and which piece it shows. I'll keep the nodes in a vector, and the cut-out piece bitmaps in another, indexed by home number. TileAt and FrameAt then just index the node vector. ShowPiece skips the work when the piece has not changed, so a redraw does not copy every bitmap again. I still create all frames before all pictures, because the panel's order is something the tests check. Move also checks that the sender is a TTile that TileAt still returns for its position, so a click from a tile that no longer belongs to the board does nothing.

There are edge cases to keep. On a 1x1 board Start returns at once, and the start button stays disabled. Rebuild(n) tears down the field, starts a new board and builds it again. FormCreate, Open1Click and ChooseSize all go through it, and the title is set from the size being chosen. When the puzzle is solved, the game has presumably already stopped running. CheckSolved returns unless the game is no longer running and the grid is solved. It then puts the saved corner piece from Image2 back on the last tile before redrawing.

The dialogs have to stop reading Form1. Instead, Form2->Present receives the score table, the size and the time, and Form3->Present the score table and the size. The result dialog reports the entered name through NameEntered. I connect that signal to RecordScore only while the dialog is open, then disconnect it. RecordScore checks TScoreTable::HasSize and Qualifies before it places the score and saves. The header needs TTile, a TGame member, read-only accessors such as Grid() and BoardSize() for existing callers, and the new private helpers. The old fields go away.

For tests, the dialog tests can now build TForm2 and TForm3 alone, with no temporary directory or main form. The tests that go through the main window move to the main-window suite. That suite should check the frames-then-pictures order, that GapPos equals n*n after a build, and the command states before, during and after a game and while paused. It should also check that solving restores the corner piece, and that a qualifying time gets recorded.